When two instances share a login throttle store and a failure at one instance doubles the delay, the other instance reports a remaining wait longer than the delay actually left. It should report exactly the time left until the shared delay ends, so every instance gives users the same, correct wait.

In the shared-store contract test, a failure for "zhang" at time 1002 on `there` sets a new 2000 delay. A check at 1003 on `here` is refused, as it should be, but the expected wait is 2999, not the 1999 that is actually left. The end of the delay is probably being anchored wrongly: measured from something other than the failure that set it, or with the previous delay added on top. I want the delay end stored once in the shared record as failure time plus delay, and every instance to compute the remaining wait as that end minus now.

Because this is a parameterized `StoreContract` test, every store backend probably has to agree, so each one's delay arithmetic still needs a look. The test should pin down three things: the remaining wait is exactly 1999 at 1003, a success on `there` still clears the throttle for `here`, and the quiet-window forgetting further on is unaffected.